The generator and the window test program still report command-line mistakes in Qt's default wording, such as "Unknown option 'colour'." and "Missing value after '--count'.". The send tool instead says "unknown option --colour" and "--count needs a value". Every program should use the send tool's wording, with the option named as the user typed it, so errors read the same everywhere.

Today the friendlier wording exists only in the send tool's argument parsing. A local `parserError` helper there reads `parser.unknownOptionNames()` and puts back a single dash for one-letter names and two dashes for longer ones. It also matches Qt's "Missing value after '…'." text with a regular expression and rewrites it as "… needs a value". Any other error passes through unchanged. The generator and the window program probably return `commandLine.error()` directly, so they show Qt's raw text. I could copy the helper into each program, but I would rather move this translation into the shared `CommandLine` error text. That gives one place to keep the wording, and the send tool can then just return `commandLine.error()`, dropping the helper and its `QRegularExpression` include.

The shared version needs the same dash rule for one-letter names. It must also leave errors that match neither case untouched. I still need to check how `CommandLine` builds its error and whether any other caller relies on the old text. For tests, the generator's bad-argument rows should expect "--count needs a value" and "unknown option --colour". The programs test's unknown-option rows should expect the same "unknown option --colour" for every program, which removes the special case for the generator, and "unknown option --port" for the window program.